Notes that arrive as events on the render thread cannot start a sound on the CPU synthesizer without a round trip to the API thread, which compiles each voice there. That round trip makes live playing lag. The CPU synthesizer should keep a number of voices per channel compiled in advance and ready for such note events, with pitch bend applied to them. The count is set by a "prepared-voices" property, read when the synthesizer starts. Voices kept ready must never play stale sound. Any edit to an instrument's nodes or curves, a new instrument, or a change of format or SIMD level has to cause them to be prepared again.

Today a voice reaches the CPU renderer only as a message from the API side. `accept_voice` in `apply` links it into the active list, attaches its queue to the master and records peak voices. `release_voice` unlinks it again. Nothing on the render thread can start a note by itself. Other pieces now exist for that: an event inbox, a render clock, and an outbox source that wakes when `want_prepare` is raised or when the global edit serial no longer matches `prepared_serial`. This backend has to supply the pools those pieces fill and take from.

I keep per-synth state in the private struct and set defaults in `vorn_synth_cpu_init`. `prepared_voices` starts at 16. `bend_range` starts at 2.0, probably semitones. Each of `pitch_ids` starts at -1, meaning no pitch control is known yet. The "prepared-voices" property ranges from 1 to 1024 and notifies only when the value really changes. Like "max-voices", it is read at start, so changing it while running takes effect on the next start. Pools are set up in `vorn_synth_cpu_start` before `build_master` and torn down in `vorn_synth_cpu_stop` after `free_voice_table`. The start path calls stop when the master fails to build, so setting the pools up first keeps the two balanced. I refresh the voices only after a successful build.

Render-side note handling needs to accept a prepared voice through the same path as messages. I expose `vorn_synth_cpu_accept_voice`, which refuses when `priv->base->rt->master` is null, so a note event between a stop and a start, or after a failed build, cannot attach to nothing. Note-off has to find the voice a note started. For that each voice carries a `note_key`, cleared to 0 both when it is accepted and when it is released, so a recycled slot never answers to an old key. Pitch bend held in the renderer must outlive a rebuilt master. So `apply_update` calls `vorn_synth_cpu_apply_bends` after picking the new render functions, probably to re-apply bends to the new queue's controls.

Staleness is the hard part. Tracking which nodes and curves each prepared voice depends on would be exact but invasive. A single global edit serial is cheap. Node property dispatch, tree edits, curve-cache and morph invalidation, and the start-voice-notify setting already bump it. It is conservative, since an edit anywhere invalidates every synth's pools, but a spurious recompile only costs main-loop time. Format or SIMD changes do not touch nodes, so `post_update` must bump the serial itself. Voices compiled for the old settings would otherwise be refused. It then refreshes directly while still holding `api_lock`, rather than waiting for the outbox source.

Two edge cases need care. First, `post_update` runs `build_master` with errors ignored, and the refresh after it should cope with a missing master; that needs a look in the refresh code. Second, bumping the serial from any thread is atomic, but the comparison in `outbox_check` only reads it, so a bump racing a refresh just causes one more refresh. That is acceptable.

A test should check that "prepared-voices" defaults to 16, rejects values outside 1 to 1024, and notifies only on real changes. It should check that a value set while running is not applied until restart. After a started synth gets a new instrument, a node property edit, a curve invalidation or a SIMD change, the prepared voices must be rebuilt before the next note event uses them. A note-off must not hit a voice slot that was reused by another note. A failed start and an ordinary stop should both leave no pools behind.